When a run is killed while it is removing its working copy from the temporary folder, it can leave behind a folder that holds the database log but no owner's process number. No later run ever cleans such a folder up, so leftovers pile up in the temp directory. Such folders should be recognised as abandoned and removed once they have sat untouched for a while. Folders still being created must stay.

Today removeStaleCopies skips any copy folder whose owner.pid cannot be opened, on the grounds that it may be one being made this moment. The owner's number is the only evidence it uses. Teardown is left to QTemporaryDir's auto-removal, which deletes files in no fixed order. A kill midway can therefore take owner.pid first and leave the WAL log behind, and that folder is then skipped forever. I want the destructor to delete everything except owner.pid first, then owner.pid, then the folder itself, with autoRemove off. Cleanup then treats a folder with no readable owner file as stale only if the file truly does not exist and the folder's mtime is valid and at least UnownedGraceSeconds old. That keeps a folder made by a concurrent run safe. Using mtime rather than adding a second marker file keeps the format unchanged.

The test should build a folder holding only a Dude.b-wal log and backdate it an hour with utimes. It should assert that this folder is removed, while the fresh ownerless folder and the live-owner folder still remain.